The generated help leaves gaps. A dedicated window's page says only that it has "a layout and logic of its own" and lists its objects. Nothing explains what the window shows, what each button does or what its messages mean. The main window's front panel and the Port Control window have no page. No page explains the status lines that reads and writes end with. The counters page names chart lines but not the counters summed into them, or when the 64-bit counters are used. Objects the window does not show are not marked. F1 in a window should open that window's help page.

Today `pageFileName` builds the file name from `entry.component`. The Dedicated case of `entryPage` prints one fixed sentence, an optional note that the window stays open, and then `windowObjects`. That lists every table's objects through `objectsTable` with a lambda that always returns null. A reader learns the objects' OIDs, but not what the window is for or how to use it. The front panel has no page at all. The status messages a window prints after each read or write appear nowhere, so a user who sees a failure has nothing to look it up in.

For dedicated windows I want each page to come from a per-window guide looked up by `entry.windowClass`. It holds a sentence on what the window shows, a table of controls and a table of messages. The objects follow, grouped per table, and each table says whether it is single objects or one row per key, taken from `keyCount`. I would rather keep this text in data than spread more prose through `entryPage`, because a test can then check that every Dedicated entry has a guide and that every item appears on its page. If `FindWindowGuide` returns null, the page keeps only the modeless note. The test should therefore require a guide for every Dedicated entry. To drop the always-null lambda, `objectsTable` takes the input-format callback as an optional argument and checks it before calling it.

Two new pages are needed. One is a front panel page describing the LEDs, the polling, the click and double-click behaviour and the Port Control window, with its objects from `PortControl1Vars`. The other is a status page built from the message tables the engine already has: `EngineErrorMessages`, `PduErrorMessages`, `UsmErrorMessages` and `LayerMessages`. Each message is paired with a meaning written by hand and indexed into its table, so the message text stays whatever the engine actually prints. The read and write forms come from `StatusTemplates`, with `[ERROR]` and `[TIME]` shown as placeholders and the request list cut out. A short note linking to the status page goes into every window description that reads objects, and into a guide page only when it has objects.

F1 needs a stable page name per window. Since the windows tag themselves with `HelpTopic(entry)`, the file name must use the same function. The index is written under `ContentsTopic`, and the front panel page under `FrontPanelHelpTopic`. A view entry has a null component, and the catalog test checks that its topic is not the contents page. The index gains a Windows section that links the front panel and the status page and mentions F1 and Escape.

The counters text changes because chart lines are now sums of counters with fallbacks, and `wideCounters` pairs a 32-bit counter with its 64-bit twin. Each line becomes a list item showing its sums joined by "where the switch lacks one of them". Negative vars are skipped, and a sum with nothing left is dropped. A page with twins says which rates come from the HC counters. Entries with a narrow index below zero are skipped. `accessText` also has to mark `hidden` as "not shown", since the HC counters are read but not displayed.

The tests should pin down several things. The index links to FrontPanel.html. IFCounter1 shows the "In Octets from HC In Octets" phrase, the full packets line with its fallback sum, and "read-only, not shown" on the HC row. StauticTable1 and About2 show rows from their guides. FrontPanel.html lists the MDIX State object, the status page lists the timeout message, and an ordinary window links to the status lines page.